The town type mixes two things: the model of the town and its train, and everything about what the user is doing, such as the selection, the camera and its mode, drag and mouse positions, and redraw requests. Because of this, the toolkit widget has to derive from it, and tests have to build a whole view-shaped object just to get a town. The model should hold only the town and its simulation. The user's editing state should live apart from it. The camera gestures (wheel zoom, middle-drag orbit and pan, framing the whole town) must behave exactly as they do today.

Today the camera gesture code reads everything from `Town`. `nothing_selected` checks `sel_point`, `sel_orient_point`, `selected_object` and `light_edit` on the town. `follows_point` checks `ground_drag` together with the two point selections. `frame_whole_town` computes bounds from the town and track, then writes `*town.camera`, sets `town.camera_mode` to `CAMERA_FREE` and calls `town.redraw()`. `run_camera_gestures` handles the mouse wheel and the middle-button drag. The drag path reads `drag_x`/`drag_prev_x` and the y pair off the town, and it also ends in `town.redraw()`.

The town header still describes itself as "every piece of scene state the town view owns". The widget derives from it, and virtual seams like `request_redraw` and `ask_file_name` hang off it. I want `Town` to be the model only, with no knowledge of what the user is doing. That means the selection, camera, camera mode, drag and mouse coordinates, and the redraw request move into a separate `Editor`. The view then holds a town beside its editor. So every function here that reaches for editing state needs that editor handed to it.

I could let the editor hold a pointer to its town, or keep a back-reference the other way. Passing `Editor&` next to `Town&` is simpler: it keeps ownership flat, and it matches how `render_frame` and the scene loading will take both. The two selection predicates only need the editor, so they take a const `Editor&` alone. `follow_distance` stays on the town, because the wheel in follow mode still adjusts `town.follow_distance`. The redraw rule, "only while the train stands", depends on `train.train_running`, which is model state. So redraw becomes `editor.redraw(town)` rather than a call that knows nothing of the train.

The behaviour has to carry over exactly. The wheel always redraws and returns true. In follow mode it changes the follow distance and leaves the camera alone. Otherwise it zooms the free camera only when the mode is `CAMERA_FREE` and nothing is selected. Any event other than a wheel or a middle drag returns false untouched. A middle drag outside free mode, or with something selected, returns true without moving or redrawing. With shift held, the drag pans; without it, it orbits using the same signs and `ORBIT_RADIANS_PER_PIXEL` as before. In `frame_whole_town` the distance clamp against `FREE_CAMERA_REACH` and the `MIN_FRAME_RADIUS` floor still come from town bounds, so only where the camera is written changes.

Other code has to follow. The declarations of `frame_whole_town` and `run_camera_gestures` and all their callers in the view need the editor argument. The pointer-drag code makes the same move in parallel: `track_pointer` and `point_displacement` take the editor. The golden rendering test needs its `GoldenTown` to carry an `Editor`, set selection and camera through it, and pass it to `render_frame` and `load_scene`. The constructor seams (`Town(nullptr)`, the virtual destructor) go away as well, and every subclass probably needs a look.

Tests should pin down several things. A wheel in follow mode changes `follow_distance` and not the camera. A wheel in free mode with a point or object selected leaves the camera unchanged. A middle drag outside free mode returns true with the camera unchanged. Shift-drag pans while a plain drag orbits. `frame_whole_town` leaves the editor in `CAMERA_FREE` with the eye within reach. A redraw is requested only while the train is stopped. The golden images should come out the same, which shows that moving the state did not change a frame.